When the rasterizer gets a target larger than any it has had before, the first fill on that target stops to allocate the per-pixel sums and bitmaps. For a banded painter, this pause lands in the middle of a picture and skews the per-band timings. A caller should be able to make room ahead of time, between pictures, for targets up to a given size. That room should still cost memory only where fills actually draw, so a tall reservation stays cheap until it is used.

Today reserveSums bails out when target is null. Otherwise it computes the block count and word count from the current width and height, and grows pixelSums and pixelBits with calloc whenever they are too small. A FreeDeleter frees them. Growth therefore happens only from inside a fill, on the current target, which makes that the first place a larger size costs anything. To reserve ahead, I need the sizing logic to run for an arbitrary width and height with no target set.

I'll split reserveSums into a thin check on target and a reserveSumsFor(targetWidth, targetHeight) that holds the arithmetic. A public reserve(width, height) can then clamp the way setTarget does, ignore non-positive sizes, call reserveSumsFor, and also grow rowBlocks when h exceeds rowBlockRows.

calloc was chosen so that untouched pages stay unwritten. But a large calloc gives no explicit promise of fresh zero pages, and I want that promise to be explicit. So allocation moves to zeroedpages::allocate, and release has to know the size. FreeDeleter becomes a PagesDeleter that carries its byte count, and each reassignment constructs it with the byte count of that allocation. The zero-between-fills invariant still rests on sweeps clearing what they read.

On failure, the size fields drop to 0, as before. Tests should pin down a few things. Reserving then setting a target of that size or smaller must not reallocate. Clamping at kMaxWidth and kMaxHeight must hold, and zero or negative sizes must do nothing. Fills after reserve must produce the same pixels as fills without it.